Several call sites in the tests and the file-writing code are wrapped differently from what the project's formatter produces. Examples are the `exportBatch` calls, the benchmark's `printf`, and the `open`, `wait_for` and `all_of` calls. Running the formatter rewrites them, which adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

Two `ImageExport::exportBatch` calls in the tests break their argument lists where the formatter would not. One puts everything after an opening parenthesis on its own line. The other packs the leading arguments onto the first line and pushes `rows(1), nullptr, 2` to a continuation. Re-running the formatter probably flips both: the first keeps `mountPoint` and the `OutputPage` beside the call, and the second moves all arguments onto one continuation line before `.complete()`. The other files show the same drift in `report`'s `printf`, in `FileCommitter::write`'s `::open`, and in `FileCommitter::run`'s `wait_for` and `all_of` lambda. So I reflow all of these together rather than fix one file and leave the next formatting run to touch the rest.

This is layout only. Every argument, its order and each enclosing `QVERIFY` stay exactly as they are, so the tmpfs-full batch and the Unicode-path batch test the same things as before. I must not reorder or merge anything while rewrapping. The lambda in `run` must keep its comparison against `group.front()`. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.